The test case for a summary written into a full non-blocking pipe depends on a fixed one-second sleep before the reader starts. On a slow machine, the package might not exist yet when the reader appears, or the timing might not exercise the intended "reader arrives a moment later" path. The aim is for the test to run the same way regardless of machine speed.

Right now the pipeline feeds fill_and_run.py, which fills the non-blocking standard output and then execs the program, into a subshell. That subshell sleeps one second and then execs cat into summary.txt. The single sleep is guessing at how long packaging takes. If signing and writing out.zpk take longer than a second, cat starts draining before the summary is actually blocked on a full pipe. The case then no longer checks the wait, and results may vary from run to run.

I'd rather key the reader to an observable event. It should poll until out.zpk exists, wrapped in timeout 20 so a failing run can't hang, then wait a further 0.5 seconds before exec cat. The comment explains why: the summary goes out right after the package, so the reader arrives while the writer is blocked. pipefail remains. The existing check on summary.txt should still pass, unless the timeout fires and cat starts anyway.